Right now there is no way to ask an installed copy of Tamblin where it looks for its help data and its browser plugin, or whether it finds them. A packager has to run the full GUI to find out that a path is wrong. Tamblin should be able to report what it finds and where, without opening windows or touching settings, and its exit status should say whether everything was found.

Today main calls BrowserLibrary::PrepareBeforeApplication, sets the application, organization and desktop names, and then goes straight into CTamblinApp::InitInstance with the arguments. That path loads settings and shows windows. Lumio and CTamblinApp now share InstallLayout::Find, which works out the data and plugin directories from the program directory. So I can check the layout here from the same source the real program uses. I'll add a --print-paths check right after the names are set and before Q_INIT_RESOURCE and CTamblinApp are created. That check builds the layout from applicationDirPath plus "/", loads a BrowserLibrary from layout.pluginDirectory, and returns layout.Report(loaded, std::cout) mapped to 0 or 1.

I'll match the arguments exactly, as a single-element list. Then "--print-paths" mixed with other arguments still goes to the normal InitInstance path. QFile::encodeName and decodeName keep non-ASCII install paths intact. Lumio takes the same option, so the two programs behave alike. A test should check that a layout with missing pieces returns 1, that a complete one returns 0, and that no settings are written.